Some Unix-style directory listings print the date without a year, as two numbers followed by a time: "12 31 23:59", "1 2 10:00" or "31 12 23:59:59". Others print a 12-hour time such as "11:59PM" or "10:00am". Today these lines are not read, so entries are lost or misparsed. They should give the right name, size and kind, and the name must keep any leading numbers that only look like a date.

In `ligneUnix`, the loop over words looks for the start of a date. A year-less date is recognised only when a word that carries the month comes first, such as an English month word followed by a one- or two-digit day and then a time or a four-digit year. Two bare numbers followed by a time match nothing, so `finDate` stays negative and the line falls through. Separately, `estHeure` accepts only colon-separated digits of at most eight characters, so "11:59PM" is rejected even after an English month. The N13 case "12-31 11:59PM" probably hits the same time check in another date branch, which I still need to look at.

In `estHeure`, I strip a trailing AM or PM, case-insensitively, before the existing checks, and only when the word is longer than two characters. For bare numbers I add a branch that needs two one- or two-digit values, each from 1 to 31 with at least one of them 12 or less, and that needs a time as the third word. The time is what makes this safe, because no owner, group or size column looks like "23:59". Without it, "1 2" could be link count and size. Tests should cover both orders of month and day, one-digit values, seconds, a missing group column with a name that repeats "3 4 09:05", 12-hour times, and "40 41 10:00", which stays part of the name.